The diagonal-dominance check in `sdd_kind` reports a row as failing (kind -3) when its entries are subnormal and the shortfall is only one unit of round-off. The 1e-12 relative tolerance underflows to zero at that scale. Such rows should pass, while larger shortfalls still fail, and tests should cover both.

Today `classify` flags row c when `d < s - 1e-12 * (fabs(d) + s)`. For subnormal magnitudes, 1e-12 of something a few multiples of denorm_min rounds to zero. The tolerance disappears, so a diagonal of 7·dm against an off-diagonal sum of 8·dm is flagged even though the gap is one subnormal spacing, which is ordinary rounding. I am keeping the relative term and adding an absolute floor: the column's stored entry count (`at(jc, c+1) - at(jc, c)`) times `denorm_min`, one spacing per entry that could have rounded. A fixed epsilon or a plain single denorm_min would not scale with how many rounded terms feed the sum. The new floor adds nothing noticeable for normal-range values. The header comment for -3 needs a note on this.

The tests should pin both sides using the symmetric 2×2 matrix with 8·dm on the diagonal and off the diagonal. The second diagonal at 7·dm, one spacing short, should classify as 0. At 5·dm, short by more than the column's two spacings, it should give -3 with row and column 2.